When an update is found, the update page can give run parameters for the installer, such as a silent switch or a target folder. The program drops them. It hands the downloaded file to the desktop, which opens it with no arguments, so the installer always runs in its default, interactive way. The page's parameters should reach the installer, split into words the way a shell splits them, with quotes keeping spaces. When the page gives none, the file should still open the way the desktop opens any file of its kind. If nothing starts, the update should report that.

Today `Wire` falls back to `QDesktopServices::openUrl` on the local file whenever `TUpdateSetup::RunFile` is empty. The hook's signature takes only the path, so nothing about how to start the file gets past it. The page's run parameters have no way through. That is the cause: not a parsing slip, but a missing channel. The signature of `RunFile` has to carry a second string, the parameters. The `TmxWebUpdate` side that calls the hook probably has to change with it, passing what it read from the page. That still needs a look, along with the page helper the tests use, which should take the parameters as an extra argument.

For the default I want a free function, `RunInstaller(path, parameters)`, declared next to `TUpdateSetup` so it can be called and tested directly. `Wire` then uses the setup's hook if there is one, else this function. I keep the desktop open for the empty case rather than always spawning a process. A downloaded file without parameters may be a package or an image that only a desktop handler knows how to open. Starting that directly would break updates that work now. I trim the parameters first, so a string of only blanks counts as none.

With parameters, the file has to run as a program. A freshly downloaded file usually has no execute bit. So I add `ExeOwner` and `ExeUser` to its permissions before calling `QProcess::startDetached`. I split the words with `QProcess::splitCommand`, which already follows shell-like quoting, rather than splitting on spaces myself. That keeps `"/opt/k 3"` as one argument. It has to be detached, because the program terminates right after a started update. If the file does not exist I return false before touching permissions. That reaches the existing cannot-run path instead of a silent failure.

The fixture's recording `RunFile` lambda now takes two arguments and records the parameters next to the paths. The test that inspects the progress window inside `RunFile` needs the new signature too. One test should serve a page with parameters such as `/S /D=/opt/k3 --quiet` and then one with none. For each, it checks that exactly that string, empty included, reached the hook.

A second test should exercise `RunInstaller` for real. It writes a small `sh` script into a temp dir that prints each argument in brackets. The script writes to a `.part` file and renames it, so the test never reads a half-written file. The test waits with `QTest::qWaitFor` for up to 20000 ms, since the process is detached. It expects `[/S]`, `[--dir]` and `[/opt/k 3]` on separate lines. Passing means the exec bit was set and the quoting held. The same test checks that a missing file yields false. This needs the QtTest include, and probably QtTest linked into the test target.